The `select` routine that builds a context bundle from planned candidates has become long and hard to follow. Its body does three things inline: it prepares every candidate (content hash and distinct token set), runs the per-round pass that drops failing candidates and records why, and picks the one with the highest utility. This makes the greedy selection loop hard to read and review. I want the loop body to read as a short sequence of named steps. Behaviour must stay exactly the same: the same picks, the same tie-breaking, and the same rejection reasons.

Today `select` sums excerpt bytes to size a `scoring::TokenSets`. It then walks `planned`, moving each `PlannedCandidate` into a `Candidate` along with its `content_hash` and the distinct token set. After that it enters a loop bounded by `kBundleItemLimit` and a non-empty `waiting`. Each round builds a fresh `valid` vector and calls `failed_test` on every waiting candidate, writing the reason into `rejected` under the hit id when a test fails. For the rest it computes utility. That is the raw gain when nothing is picked yet. Otherwise it is the gain divided by the square root of the token count, floored at `kTokenFloor`. It tracks the best index, moves `valid` into `waiting`, and moves on to fitting. The problem is length, not correctness: preparation and scoring are buried in the loop.

I will lift the preparation into a small function that takes `planned` by non-const reference, because it moves each element out, and that takes the token sets. It returns the waiting vector. The round's filter-and-score pass becomes a second function. It takes `waiting` by reference, plus `picked` and `rejected`. It narrows `waiting` to the passing candidates and returns the optional index of the best one. Returning an index into the rebuilt vector, rather than the candidate itself, keeps the caller's later `std::move(waiting[*best])` unchanged. It also means that whatever the caller does afterwards with the remaining candidates stays exactly as it is. I could have returned a pair of the valid vector and the index, but mutating in place matches how the loop already reassigns `waiting`.

The details I have to keep are subtle. The strict `>` comparison means the first of equal utilities wins, so I keep it and say so in the comment. `best` must be `valid.size()` taken before the push, so that it indexes the filtered vector. The `picked.items.empty()` branch must still see the `picked` of the current round, which it does because `picked` is passed by const reference. `rejected` may be overwritten for an id across rounds, as it is today. When every candidate fails, the function returns nullopt and leaves `waiting` empty, and the caller still breaks.

The `excerpt_bytes` sum still walks `planned` before the move, so that ordering stays. The new functions need `RejectionMap`, `Picked`, `Candidate` and `failed_test` to be declared above them. They are placed after `failed_test` for that reason. I should check that `RejectionMap` names the type `rejected` actually has in `select`.

Tests should pin the behaviour down rather than the structure. A tie between two candidates of equal utility should pick the earlier one. The first pick should use raw gain, and later picks the size-normalised utility. Rejected candidates should keep their reasons and not return in later rounds. When all candidates are rejected, selection should stop cleanly.